On camera firmware that restarts only when explicitly told to, a refused restart at the end of the wired-LAN wizard is not handled properly. After the settings are applied and the first wait finishes, a rejected restart command should stop the flow with a clear error message. It should not keep waiting or search for a camera that never restarted, and the summary page should stay open.

The summary page's CmdRestart_Click applies the settings. On firmware like version 2.10.001, it then waits and sends an explicit Restart to CamTemp. If that Restart fails, the flow apparently carries on as though the camera came back, with more sleeping and then a cam.Search. That path probably does not check the Restart result the way the camera-control failure path already does. An existing test shows that path stops with a message and keeps the wizard, and I want the same behaviour here: reset the pointer, show a critical "Camera Error . Restart failed" box, and return. The form must stay alive and visible, not closed or torn down.

The test fakes a camera whose Restart fails and runs the click. The last four log lines should then be, in order: the 1000 ms sleep, CamTemp.Restart, pointer 0, and the message box. Total sleep should be exactly 1000, which proves no second wait ran. No cam.Search line should appear, and setLanEnd should still exist and be visible. I also need to check that the other firmware path, which restarts on its own, is unaffected.